The concurrent-writers benchmark (--clerks) can only measure the program's own save path, so there is no baseline showing how fast the same saves would be when issued straight through the database engine's C library. Users want a mode where the clerks save vouchers with the program's own statements through the C library, as the floor of that work. That way a contention or throughput gap can be attributed to the engine or to the program.

Today a clerk child always calls store::saveNewVoucher for each voucher. The floor machinery already exists for the timings: each engine's floor has a save() that begins, takes the date's lock where the program takes one and runs the save statement, then commits. But it reads the statements from the program's connection and swallows failures: SQLite ignores a failed BEGIN and a failed commit just rolls back, and PostgreSQL ignores error results. Under concurrent clerks, failures must surface as AppError so the existing retry loop counts them. So the floor's save has to throw on failure, after rolling back.

In the header I add an Options flag and a saver function with the same shape as the clerk's loop: date, branch and tag in, number out. To have the statements to read, the saver performs one program save of its own on a scratch date and deletes it, then prepares the statements once up front (prepareSave) before the "ready" handshake. The clerk's date is fresh each run, so the scratch date has to be separate. Tests should pin down that the numbers are unique, that no voucher is lost or partial, and that failures are retried.